The wide row-group kernel currently receives its per-pixel edge gates (EDGE_LEFT and EDGE_RIGHT) packed as one 32-bit mask per pixel. It should instead get them as one 16-bit mask per 16-lane half of each pixel, so it can read each half's gates directly. Matching results must not change.

Today `MatchRowGroup` clears `width` 32-bit words in `upBits` and `diagBits` for the wide path. For each lane and pixel it ORs bit `lane` of `upBits[x]` and `diagBits[x]`. The wide kernel probably works on the lanes in 16-lane halves, so a single 32-bit mask per pixel has to be split before each half can use it. I'd rather lay the data out that way from the start. I could keep the `uint32_t` words and reinterpret them as pairs of halves, but that depends on byte order and is less clear. Instead I store two `uint16_t` per pixel: the word at `2 * x + lane / 16` holds bit `lane % 16`. The shift stays below 16, so the cast to `uint16_t` drops nothing.

To go with this, I change the `RowGroupInput` pointers and the workspace arrays to `uint16_t`. The allocation becomes `Bytes(w, lanes) / 16` elements, and the clear covers `2 * width` entries. Every place in the kernel that reads these masks still needs a look and must index the new way. Padding lanes past the last row copy that row's gates, as before. A test should compare the wide kernel with the narrower kernels on images with edges in lanes 16 and above, and with a height that is not a multiple of the lane count.